The PNG import in the imvar reader is only tested with a few hand-picked cases. Nothing checks it against libpng across every colour type and bit depth, including key-colour transparency. Nothing checks that damaged files are refused. Worse, a tiny file can declare a text chunk of hundreds of megabytes or a frame of 20000 × 20000 pixels, and the reader may try to read or allocate that much. I want such files to be rejected before any oversized read, with zero frames reported, while ordinary files still decode. I also want tests that pin down correct output for every kind of PNG.

Today the fixture's `Decode` takes a `PngSpec`, encodes it, and returns the first frame's pixels at a requested depth, or nothing on failure. That only covers specs the test writes by hand, and it gives no view of the palette. The graphics decoder tests already have a libpng reference decode, and beside it the helpers gain a list of every kind, including grey and RGB with a tRNS key, and a set of damage faults. Those helpers are moving to a shared support location under the `PngTest` namespace. I want this test to use them rather than grow its own copies.

First I split `Decode` so the real work happens in a function that takes raw bytes. That lets me feed it damaged or hand-built files. It also takes an optional palette out-parameter, which copies the frame's `paletteCount` entries when asked. With that in place, the libpng comparison is a loop over `AllPngKinds`. At 32 bits the pixels sit in memory as blue, green, red, alpha. A small `Words` helper packs them into A<<24|R<<16|G<<8|B so they compare directly with the reference. The damage test encodes a valid 4 × 4 RGB file, asserts that it decodes, and then expects every entry of `kPngDamages` to decode to nothing.

Grey images at depth 8 or less come out at 8 bits as palette indices. A tRNS grey key therefore only shows up through the palette's alpha. For those kinds I expect exactly 256 entries, and each pixel's palette alpha must match the reference alpha. Checking the alpha byte alone keeps the test focused on transparency and away from how the grey ramp is built.

The real fault is the declared sizes. libpng reads a text chunk whole, into a block of its declared length, before the chunk's bytes are there. The reader also trusts the header's width and height. The fix in the importer caps libpng's allocations at the stream's size, with a floor of 256 KB that covers wide row buffers and small inflated text. If the size is unknown, the floor alone applies. It also caps a frame side at 16384 and limits cached ancillary chunks. Checking only after decoding would be too late, because the damage is the read itself. Capping allocation by file size fits better than a fixed ceiling, since no honest chunk can be longer than the file holding it.

To test this I need to see the reads, not just the result. A `ReadRecorder` wraps `FixedMemoryStream` and records the largest `Read` size asked of it. I build two files. `HugeTextChunk` keeps the signature and IHDR (33 bytes), adds a tEXt chunk whose length field starts 0x1B and holds "Comment", and pads the file to 112 bytes. `Square(side)` rewrites the IHDR width and height fields at offsets 16 and 20. It then recomputes the CRC with zlib's `crc32` over the 17 bytes of chunk type and data and stores it at offset 29, so only the size is wrong. For each file, `BeginRead` must leave `frames` at 0, and the largest read must not exceed the file's length. Starting `frames` at 7 shows that it really is written.

The limits must not hurt ordinary files, so `Square(1)` still has to decode to exactly one word. The other decoder test file switches to the shared header path and `PngTest` names as well. It should be checked that the build finds `support/PngFiles.h` and links zlib for this target.